When a mouse event is forwarded to a hosted Wisp control, the screen position given for hit-testing (WM_NCHITTEST) and for wheel messages comes from the live system state, not from the event being delivered. If the pointer has moved since the event, or the input was injected and the pointer was never there, the control hit-tests and scrolls at the wrong place. These messages should carry the screen location where the event actually happened.

In WISP_DispatchMouseMessage the WM_NCHITTEST query sends GetMessagePos() as its lParam. Wheel messages use PackedCursorPos(), which calls GetCursorPos and packs the result with PackClientPoint. Neither value comes from the ak::Event being dispatched. The client-coordinate path for ordinary button and move messages already uses the event's own point. So the hit-test answer can disagree with the point the control receives next, and with synthesized or queued input it almost always will. Packing a screen point through PackClientPoint also looks like the wrong helper for screen coordinates.

I'll replace PackedCursorPos with a helper that takes the event. It converts event.locationInWindow to screen space through event.window->ConvertPointToScreen. When there is no window, it falls back to the raw location. It packs the result with winlayer::PackMessagePos after RoundCoordinate on each axis. Both the hit-test and the wheel branch then use it. Keeping GetMessagePos and adjusting it would still tie us to whatever message the thread last pulled, which is not the event being delivered. Rounding matters because locations are probably fractional. Negative screen coordinates on monitors left of or above the primary need to survive packing, so PackMessagePos probably has to sign-extend the way GET_X_LPARAM expects. That needs a check. The captured path still skips hit-testing as before.

A test should inject an event whose location differs from the real cursor. It should check that WM_NCHITTEST and WM_MOUSEWHEEL receive the packed screen point of that event. One case should have a window, one should have no window, and one should use a negative coordinate. The test stubs file only needs a whitespace tidy.